Importing a large file of reminders is slow, and so is loading a big store. An import saves thousands of entries. Each save writes every value of the entry as its own separate write. It also opens the application key a second time just to set the modified mark. Loading builds each entry through the path meant for brand-new entries, with all the bookkeeping that path brings. Import, save and load should get noticeably faster on large stores. Everything they leave on disk, and every entry they load, must stay exactly as it is today.

Today `WriteEntryValues` chains `WriteText` and `WriteNumber` calls. Each one goes through `platform::WriteSettingsValue`, so a birthday costs seven separate writes and an occasion eight. `EndApplicationWrite` then calls `store.MarkModified()`. That function opens the application key again, even though the `SettingsTransaction` already holds it open, so every save looks the path up once more. On the load side, `LoadAll` walks `VisitSettingsTree`. For every subkey it calls `CreateBirthday`, which makes a fresh heap entry and inserts it into `Unsaved`, and then erases it from `Unsaved` at once before `FillEntry` runs. Over thousands of entries, all of this per-item overhead adds up.

For writing, I want one call that takes all of an entry's values together. The platform layer gets `WriteSettingsValues` over a span of `SettingsValueWrite`. I build the arrays with small `TextWrite` and `NumberWrite` helpers, which keep the same byte counts: (length + 1) × 2 for text and `NumberBytes` for numbers. These records only point at the data, so the lifetimes matter. The type name has to live in a named local `WideString` rather than a temporary. `NumberWrite` takes a reference so that it points at the entry's own field. I drop `WriteText`, but `WriteNumber` stays. It now writes the modified mark through `write.Key()` inside `EndApplicationWrite`, so the mark rides in the same transaction with no reopening. I still need to check that `MarkModified` writes exactly the number 1 under `ModifiedValue`, so that the two paths cannot drift apart. `SaveEntry` and `DeleteEntry` just stop passing the store.

For loading, I move the walk into `EntryStore::VisitStoredEntries`. It keeps one `ReminderEntry` and reassigns it for each subkey. The new-entry defaults (1 January, year 0, and a period of 7 for occasions) move into `SetNewEntryDefaults`, which `Append` shares, so a loaded entry starts exactly where `CreateBirthday` would have left it. `LoadAll` moves each filled entry into `Entries`, which avoids copying every name. It also reserves capacity from a count callback, so the walk uses `VisitSettingsSubkeys` with that callback. Exposing the visitor also lets code that only reads entries, such as a listing, stream them without building a whole store. I prefer this over keeping `CreateBirthday` and just removing the `Unsaved` round trip. That alternative still allocates and fills each entry in place, and it offers no way to read entries without a store.

A few edge cases need care. The first callback still carries the application key's own values and feeds `ReadSettings`. A subkey name containing a backslash cannot be told apart from a deeper path, so it is skipped as before. `NotFound` still means an empty store and returns true. Any other status makes `LoadAll` clear the store and return false. Because the reused entry is moved from, it must be fully reassigned before its next use, and constructing a new `ReminderEntry` for each subkey does that. `SortByPriority` still decides the final order.

The batched write must reject a bad name before anything is written, so that the transaction rolls back as a whole, just as a single failed write does today. Batches larger than one statement's worth have to be split inside the platform layer.

Tests should pin down several things. Values written together must land exactly as one-by-one writes would leave them, including a batch beyond one statement's worth and a replaced value that keeps its stored name case. An empty value must work. A refused batch must leave nothing behind. At the store level, a saved entry must reload identically for both types, saving must still set the modified mark, a failed write must roll back both the entry and the mark, and loading a missing store must give an empty store.